The test for the parallel deflate segment floor builds its PNG chunk list with a line break the project's formatter would not choose. The wanted outcome is that the file passes the formatter check unchanged, with the test's behaviour left exactly as it is.

In ASegmentSettingBelowTheFloorCountsAsTheFloor, the PngFile call that assembles the IHDR, IDAT and IEND chunks is broken after the IDAT chunk, with the IEND chunk on a continuation line aligned under the IHDR chunk just inside the opening brace. The formatter, with the column limit this project uses, prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. That line fits within the limit, so the formatter check reports a difference here. Other files probably carry the same kind of drift, such as aligned signal lists and joined condition lines, and should be reformatted at the same time.

This is whitespace only. The chunks, their order, the 1 by 40000 header and the compressed lines stay exactly as they are. So do the LoadWith calls and the DeflateSegmentFloor assignment. I run the formatter and do not edit by hand, so the result is whatever it settles on. No new test is needed. The existing one should pass unchanged, and a clean formatter check confirms the result.